The main window, its dialogs and their widgets still carry opaque names such as TRainquillForm, ComboBox1, BitBtn5, TntMemo2, CppWebBrowser1 and Form2. These names say nothing about what each piece does, so the app and its tests are hard to read and hard to change. I want everything renamed after its purpose: the main window, the style list, the colour slot buttons, the output panes, the preview and the eyedropper. This test file should follow the renaming. Behaviour must not change, and neither must the messages users see.

This test drives the main window through TRainquillForm. mainWindows() collects top-level widgets with qobject_cast<TRainquillForm*>. The startup test finds that window inside the event loop, checks that it is visible and centred, sets ComboBox1 to index 4, paints BitBtn5 with 0x123456 through SetColor, and closes it. failedSaveKeepsTheWindowOpen builds a form, replaces the store file with a folder, and expects close() to fail, the window to stay visible, and a single box reading "Failed to set data for ' Color1 '". After the folder is removed, it expects the next close to succeed.

The class and its members are being renamed across the project: MainWindow in app/main_window.h, styleList in place of ComboBox1, a setButtonColour method, and ColourButton buttons reached through slotButton(n). The other test files already use these names. This file has to move with them or it will stop compiling. I am changing only names. I am not adding helpers or new asserts, so that any failure after the rename points to a real behaviour change and not to a rewritten test.

One point needs care. The old code reached BitBtn5 as a public member. I will use slotButton(5) instead. The main-window tests treat slotButton(slot) as covering slots 1 to 6, so slot 5 should map to the same button, but I still need to confirm it in main_window.h. I will also check that setButtonColour takes the same colour value SetColor did, and that the stored key is still reported as "Color1". The message text is user-facing and the test compares it exactly, so it must not change. The include swaps from rainquill_form.h to main_window.h and moves ahead of rainquill_error.h to keep the sorted order.

The tests should pin down the same things as before. There is exactly one MainWindow at top level after startup, and it is visible and centred on the available screen area. Choosing style 4 and recolouring slot 5 still save on close. A failed save keeps the window open with one error box, and once the store is writable the window closes with no second box. Local variables become window instead of form so the test reads the same way as the others.